Whether a rename changed the current source line, and the length of its identification area, are kept today as loose fields on the conversion run, so stale values can leak from one line to the next. That per-line state should instead be owned by the step that processes each line, with the line's written result unchanged.

Today rename_source_line returns a bool and, as a side effect, stores run.identification_length. That is zero for lines not past kTextMarginColumn, and for longer renamed lines it is line.size() minus kTextMarginColumn. The writer separately consults run.line_renamed. These two fields live on ConversionRun next to cross-line state like the counters, although they only mean something for the line being handled now. Nothing forces them to be reset, and tests have to poke at them.

I'll have rename_source_line return std::optional<std::size_t>. It returns nullopt when nothing was renamed, including the quick exit when neither "EIB" nor "KVZCOMMAREA" appears before the margin. Otherwise it returns the identification length, which is 0 for short lines. A present value of 0 has to stay distinct from "not renamed", which rules out returning a plain size_t with 0 as the sentinel. The caller keeps the result in a per-line state that it hands to write_source_line. That lets the run drop both fields, and line_written goes with them. The rename test should check has_value against the expected flag and compare the returned length directly.